When a show has not one slide that can be read, the slideshow starts anyway. In a looping show it then keeps ticking over a blank screen forever, and the user never learns that the show is unusable. The start should report that no slide is readable, so that the program can say "No data!". The screen, the transition effect and the caption must stay untouched, whether the show loops or not. Separately, a damaged table whose cursor stops advancing must never make the search for a readable slide run forever, either at the start or on a timer tick.

Today the slideshow has one show case for a looping project whose every slide is damaged. It expects start plus two ticks each to give an empty picture, an empty caption, a 3000 interval and no effect. So the show accepts a fully unreadable show, keeps its timer running and redraws nothing on each tick. Nobody is told, and the loop never ends. I want that case gone and replaced by a behaviour that can be tested: Start fails with a dedicated exception, ENoReadableSlide, and the program answers with its "No data!" message.

The condition is "not one slide can be read", not "the first slide cannot be read". So Start has to walk the slides, skipping each unreadable one and reporting it on stderr as it does now. It raises only once the walk runs out. The test uses a mix of damage to cover that: an image that cannot be read, a damaged field in the first column of slide 2, and a damaged caption on slide 3. It checks that the stderr holds "slide 3 cannot be read", so the walk really reaches the last slide before it gives up. It also checks that View.Shown stays empty, View.Effect stays at -1 and the caption stays empty. Nothing may be drawn before the failure, so the search has to finish before any drawing starts. The test runs for both Project and ProjectLoop, because looping must not turn the failure into wrapping around.

The harder part is the end of the search. Relying on Eof is not enough, because a damaged table may have a cursor that stops moving: Next leaves RecNo where it is and Eof never comes. A search that wraps in a loop would then spin. I would rather bound the search by tries: at most one attempt for each record, and stop if RecNo fails to move forward. The dataset side is pinned to match this. A walk that asks RecNo at every step sees it strictly increase and reads each record once, even when record IDs repeat or are out of order. With that guarantee, "the record number did not advance" is a sound stop signal, and a fixed try count backs it up.

For a test I subclass TMemorySlideTable so that Next only advances while RecNo() is below a given value. The first case sticks on the first slide, which is made unreadable, and Start must throw rather than hang. The second case shows slide one and then sticks on the damaged slide 2. The tick must end its search and leave "one" on the screen, with no blank frame and no crash. Both shows share one fake view, host, caption and timer, and stderr is captured and thrown away, since the skip reports are not what this test is about.

On a tick, as opposed to the start, running out of readable slides must not throw. The show already displays something, and the right outcome is to keep it. Only the start raises. That asymmetry matters, and the tick assertion states it.

Other places need a look: whatever catches the start failure and shows "No data!", and the message-box path, which probably has to work with or without a visible main form. The existing case where one unreadable slide in a loop is reported once and skipped must keep passing unchanged.